The stream timing view has two stacked charts, clock and offset, that share a time axis. Their plot areas do not line up, because each legend sits at the side with a different width. Their value axes end on arbitrary numbers instead of round ticks. On the offset chart, the clock discontinuity marks and the check marks sit on the same row, so one hides the other where both happen at the same time. The orange check marks also compete with the lines. Both kinds of marks should stay visible and distinct, the charts should line up vertically, and the value ticks should be readable.

Today `NewChart` puts the legend at `Qt::AlignRight`. The legend width depends on its entries, so the clock chart and the offset chart get plot areas of different widths. Their x axes are set to the same `[xLow, xHigh]`, yet the same time lands at different horizontal pixels in the two plots, which defeats having them stacked. If I move the legend to `Qt::AlignBottom`, it takes vertical space instead. Both plots then span the same width and their positions align. I also keep the margins of 4 unchanged.

`SetRange` pads `[low, high]` by `room` and sets the axis, with no rounding, so the y ticks land on odd values. Qt's `applyNiceNumbers` widens the range to round ticks. I want that on the value axes, `clockY_` and `offsetY_`, but not on the x axes. The x range is meant to show exactly the stream's stretch, and rounding it could also make the two x axes differ if one were ever treated differently. I add a `nice` flag to `SetRange` rather than calling `applyNiceNumbers` at the two call sites. That keeps the one helper in charge of range setup. The degenerate case where `high` is not greater than `low` is still widened by 1 on each side before padding, so `applyNiceNumbers` always gets a non-empty range. All four call sites sit in the `!zoomed_` branch, so a user's zoom is never rounded away.

The marks are the other problem. `PlaceMarkers` puts both `discontinuities_` and `occurrences_` at 4% above `offsetY_->min()`. They share a row, and the later-added series hides the earlier one. I compute y per series inside the loop: checks at 3% and clock discontinuities at 8%. That separates them vertically while both stay in the 12% room reserved below the lines. I also reverse the order in which the series are added to the chart, so `discontinuities_` is drawn last and stays on top wherever markers of size 7 overlap near the same x. I recolour `occurrences_` from orange to a neutral dark grey so the check marks read as annotations, not data. Because `PlaceMarkers` takes fractions of the current axis range, the offsets still hold after zooming. The offset y axis now gets nice-number widening, so the fractions apply to the widened range. That is fine because they are relative.

I should check that nothing else relies on the order in which the two series were added. Hover or tooltip handling reads the `texts` property per series, so it probably does not. The legend order will change with the add order, which is acceptable.

A test should pin down a few things. With the legend at the bottom, both charts' plot areas have equal left and right edges. After `Draw` the x axes span exactly `xLow..xHigh`, while the y axis bounds sit on round tick values. When a check and a discontinuity share a timestamp, they get distinct y values, with the check's lower.